When several threads run a filtered search with the same filter at the same moment, and that filter has not been used on the segment before, some threads may not get the exact top results that brute force returns. Concurrent first use of a compiled, cached filter should give every caller the same exact answer, as a single caller gets today.

search_core with a selective compiled filter is already checked against search_bruteforce for a single caller: with few passing rows or every list probed, the hits match exactly. The part that probably breaks is the first encounter with a filter. Some per-filter state, likely the count of passing rows or the decision to fall back to exact scanning, is built lazily inside the cached filter or the index. If two threads hit it together, one may see it half built and take the approximate path with nprobe 1. I still need to read how compile_filter_cached and search_core share that state. The fix is to make building it happen once and publish it safely, with a once-flag or a lock around that step. A per-thread copy would also work, but it wastes the cache. Later searches should keep taking the fast path without locking.

The test builds a segment with 3000 rows, 30 lists and 40 blobs and compiles kSelective once. It starts eight std::threads that all call search_core with k 10, nprobe 1 and the shared filter. Each result must match brute force row for row. This needs the thread header.